Replacing a large file through AtomicFileWriter still spends most of Commit waiting for the disk, because the final flush must cover whatever the system has not yet written out. The writer should flush to disk while the file is still being written. A caller should be able to call Finish to say the bytes are all written, so the last flush starts while it does other work, and bytes written after that must still arrive. A background flush that fails must still fail the commit. Replacing a named pipe must not hang waiting for a writer.

Today WriteTemporary only hands each kWriteBehindBytes of written bytes to the disk, and the real flush happens in SealTemporary. That start-writeback hint does not wait for anything and reports no error, and the seal's fdatasync still pays for the tail. I am moving this to a BackgroundFlush thread per temporary file. It runs fdatasync whenever it is asked with the byte count written so far, and it keeps the first error number it meets. Where the thread cannot be started, I fall back to sync_file_range, so the old behaviour stays as the floor. A second mechanism built from more hints would still leave the seal waiting and blind to failures, which is why I use a thread.

The writer-level hook is Finish. It goes on ByteSink as a no-op default, BlockWriter::Finish flushes and then calls it, and AtomicFileWriter::Finish calls MarkTemporaryComplete when the writer is open. The tricky cases are bytes written after Finish and Finish called twice. Neither may lose or duplicate anything. I test finishing at data.size(), at kWriteBehindBytes + 5 and at 10 bytes, then writing the rest and calling Finish again. After each Commit the file must equal the data, and after the last one the folder must still list only out.txt.

Error propagation needs its own test, because it can be lost. The first flush can fail in the background, and then the seal may have nothing left of its own to flush, or its own flush may succeed. On Linux, an fd opened on /dev/null makes fdatasync fail with EINVAL. I write kWriteBehindBytes of 'x' so a background flush is asked for, then write "last" and mark the file complete before sealing. The reason must read "out.txt: 書き込めません: " followed by SystemErrorText(EINVAL). Afterwards fd must be -1 and flusher null, so the thread is stopped and released even on failure.

The named pipe case comes up because the earlier file is also touched on commit. Probably the code that keeps hold of it opens it for reading, which blocks on a FIFO until a writer appears. That needs a look, and it has to hold the file without opening it for reading. The test makes a FIFO at the target with mkfifo, writes "new\r\n" and commits. It expects the commit to return at once and the file to read back those bytes. The test needs fcntl.h, sys/stat.h and unistd.h, guarded for Linux like the other Linux-only tests.